The measured-spectrum panel shows all of its text as fixed Spanish literals. That covers the dock title, check boxes, buttons, tooltips, menu entries, the open dialog, status-bar messages and the RMSE summary. Qt's translation tools never pick these strings up, so the panel cannot be shown in any other language, even where the rest of the interface can.

Every user-visible string in the panel should be translatable, with Spanish kept as the source text. The "Ajustar dosel" tooltip should also describe the canopy fit fully, including the final refinement of the result with the model.

Today every visible string in MeasuredPanel is built with QStringLiteral. That covers the dock caption "Espectro medido", the water-band check box and its tooltip, the buttons made through MakeButton, the "Abrir espectro &medido…" action and the recent-files submenu. It also covers the open-file dialog title and filter, the column/kind chooser dialog and the Guarded error prefixes. The status message after a commit and the lines ShowTexts writes into rmseLabel_ are literals too. Because none of these go through tr(), lupdate finds nothing to extract and an installed QTranslator has nothing to replace. Translation is impossible at the source, not just unfinished.

Inside member functions the fix is to use tr() directly. The class emits SpectraChanged, so it is a QObject with its own translation context. KindName is a free function in the anonymous namespace and has no tr() of its own. I'll call tulmera::app::MeasuredPanel::tr there, so the kind names land in the same context as the rest of the panel. The alternative would be QCoreApplication::translate with a hand-typed context string, which can drift from the class name. QT_TR_NOOP would only mark the strings and still need a lookup at the point of use. The sensor dock's free IndexTooltip helper needs the same treatment with SensorDock::tr.

Object names stay as QStringLiteral: "dckMedido", "chkMedidoBandasAgua", "cmdQuitarMedido", "cmdAjustarDosel" and the rest. Tests and scripts look controls up by these names, so they must not be translated. The same goes for the newline join and for Error messages built from std::string in Commit, which are not part of this task.

Several strings need care from translators. Placeholders such as %1, %2, %3 and the «» around file names must survive, and each .arg() chain stays outside tr() so that substitution happens after translation. In "RMSE %1 % en %2 puntos", the bare % followed by a space is not a placeholder, so the .arg calls still fill %1 and %2 as before. The file-dialog filter is now translatable, so a translation must keep its glob patterns and the ";;" separator intact. The "&" mnemonics in the menu entries will be chosen per language. I'm also rewriting the canopy-fit tooltip while I'm in it. It keeps %1 for kCanopyFitRows and %2 for kCanopyFitBest. It adds that the averaged result is then refined with the model, which matches my understanding of the canopy fit, though I'll check the fit code to confirm the wording is accurate.

The panel's remaining code sits in another file: StartFit, StartCanopyFit and the two Done handlers. Their status messages, progress dialog text and problem reports need the same conversion, or the panel would be only half translatable. The sensor dock is in the same state and gets converted alongside. Once the sources are marked, the translation catalogs have to be regenerated so the new messages appear.

Without a translator installed, tr() returns the source text, so the visible Spanish should stay the same everywhere except the rewritten tooltip. A test should pin that down: the dock title, button texts and the "Ningún espectro medido." placeholder stay unchanged, and every control is still found by its object name. A second check could install a small translator for the MeasuredPanel context and confirm that the dock title and a kind name in the chooser dialog change. That would prove KindName resolves in the panel's context.